When a run writes into an output folder, every result lands directly in that folder by file name. Any tree under the folder the user named is lost, and two sources with the same name from different subfolders quietly overwrite each other. The run should be able to keep each file at its place below its folder argument, including for lists loaded from settings. It should make missing folders when asked, keep backups of replaced targets under a suffix, and, when asked, refuse to write a second source onto a target an earlier file already wrote. Converting on several threads must give the same results.

Today TargetFor takes only the input path and joins the output folder with its file name, so subfolders collapse. PathsTouched is static and lists only the source, the target and the names the chain's functions would give it. FileScope holds the face, the pool and three flags, so the write step knows nothing about the file it is writing or anything beyond the bytes.

Keeping the tree needs the folder argument each file came in with. That lives in the file list beside the entry, so TargetFor should take the list index and read files_.folderOf(index). A helper then works out the part of the path below that folder. It falls back to the bare file name when there is no folder argument (an older settings list), when the path is not below it, when the way there contains "..", or when nothing is left after the folder. Backups add paths a file may touch, so PathsTouched becomes a const member and appends backupSuffix to every path except the source. FileScope gains the source and a WriteExtras, and the write can hand the backup suffix and modification time on to ResultFile::Commit.

Two files that map to one target would otherwise let the later one overwrite the earlier. I could check for clashing targets before the run starts, but that cannot tell whether the earlier file was really written. So I record each written target, under its comparable path, with its source in written_, guarded by a mutex because of the jobs threads. Files sharing a target already run in list order, so the earlier entry is there when a later file checks. MayWriteTo tells the user and refuses. FoldersMadeFor handles createFolders. The failure report moves into its own function because several of these paths end in it.

A test should round-trip folder arguments through a saved and reloaded settings list. It should then run with keepTree and createFolders and check that a nested file lands at out/a/b.txt. Files with no folder argument, with ".." in the way, or outside their folder should land by name. The scripted answer of yes probably covers a folder-creation prompt. Separate tests should pin the refusal of a second source and the backup names.